When a console program fails, standard error gets only the bare failure message, with no program name in front of it. An exception that is not one of our own failures, such as running out of memory, skips the failure stop entirely and can leave the terminal in its raw state. Output that could not be written goes unnoticed, and the program still exits 0. A program started with standard output closed can end up writing its screen into a file it opens later.

Each of these cases needs a clear message and an honest exit status. Piping into `head` must stay quiet.

Today `run_program` runs the body inside nested try blocks. `ProgramEnd` restores the backend and returns its exit code. A `base::Failure` goes to `Console::failure_stop`, which gets only `failure.what()` and also prints that same text to `std::cerr`. An `Interrupted` restores the backend and returns 128 plus the signal number. Anything else escapes untouched: a `std::bad_alloc` or a logic error never reaches the failure stop, and nothing puts the terminal back. Nothing checks whether the screen's output was ever written, and nothing guards against descriptors 0, 1 or 2 being closed at start.

I'll give `run_program` and `failure_stop` the program's name. Then `failure_stop` can show `failure.what()` on screen and send `failure.shell_line(program)` to standard error. The old nesting becomes a separate `run_body`, and I'll add a `std::exception` catch there that turns the exception into a `Failure`. A `bad_alloc` reads "Out of memory", and anything else reads "Internal error: " followed by its `what()`.

The outer try stays in `run_program`. That matters because the failure stop itself can throw, for instance when there is no memory left to draw it. In that case the outer `std::exception` catch still restores the backend and leaves the status at 1. I prefer this split to one flat try, because a flat one cannot catch what its own handlers throw.

After the body, whatever its outcome, I'll print the console's warnings as shell lines. Then I'll ask the backend for its output error; that accessor and the warnings list still need a look on their side. An `EPIPE` means a reader such as `head` closed its end early, so it is no fault. A status of 0 becomes 128 + `SIGPIPE`, matching what a shell would see from a signal-killed writer, and any other status stands. Any other error prints "program: standard output: " with `strerror`, and turns a 0 status into 1 without hiding an earlier failure's status.

For the descriptors, I'll test each of 0, 1 and 2 with `fcntl(F_GETFD)`. Only one that fails with `EBADF` is taken. Going upward, all lower numbers are already open, so `open("/dev/null", O_RDONLY)` lands on exactly that number. I'll close the result if it somehow does not. Opening read-only is deliberate: writes to a held stdout still fail, so the output check above reports them instead of discarding output silently. I'll make this a public function called at the top of `run_program`, since other entry points may want it too.

Every caller of `run_program` has to pass its name, and the header comment should describe the new statuses. Tests should pin down several cases:
- A body that throws `std::bad_alloc` gets the failure stop with "Out of memory" and status 1.
- A plain `std::runtime_error` shows "Internal error: ".
- Stdout closed at start gives status 1 and a "standard output:" line on stderr.
- Writing into a closed pipe exits 128 + `SIGPIPE` quietly after a clean end, but keeps a failure's 1.
- Warnings appear on stderr after the run, prefixed by the program's name.